Engine failures come back as plain strings: model not found, core unavailable, tokenization and forward errors, prompt too long, image write failures. Callers have no way to tell one kind of failure from another except by matching on message text, which is brittle and blocks sensible handling such as giving distinct responses or retrying only transient faults. Errors from the engine should carry a machine-readable kind, plus any detail, while a readable message is still available wherever text is needed today.

Right now `ensure_llm_loaded` returns `std::expected<void, std::string>` and passes `loaded.error` through unchanged when the load yields no model. `llm_core` returns a literal "Neural core is not available" when the slot is still empty after it takes the lock. `InferenceResult` carries strings too, so anyone who wants to react differently to "no model file" and "core unavailable" has to parse text. The cause is simply that the error channel is a bare string everywhere.

I'm switching the error type to a structured `EngineError` that has a `Kind` and optional detail, plus a `message()` for places that still want text. I prefer this to a pair of enum and string per function because one type carries through `InferenceResult` and composes across the tokenizer, forward, image and activation paths. Loader messages from `load_model` come in many forms, like the tokenizer, open, header and weights failures listed in the header comment. So instead of giving each its own kind, I wrap them with `EngineError::failed(...)` and keep their text. The empty-slot case gets the dedicated `CoreUnavailable` kind. The early return when the model is already loaded and the success return just change their type.

Other code has to follow: the declaration in the header, `run_local_inference`'s model-not-found path, the image path, and the worker, which turns the error back into a string through `message()` because its own channel is still a string. Tests should check that an empty slot gives `Kind::CoreUnavailable`, that a failed load keeps the loader's text in `message()` and leaves the slot empty, and that a missing model file gives `ModelNotFound` with the directory as detail.